Every place that writes a project document to disk has its own copy of the file-writing code: the editor Save, the Makefile, and the files kvgen generates. The copies differ in how they report failure; the Makefile path, for one, never checks that the file opened. Every document should be written the same way, byte for byte, with any open or write failure reported.

Today the project commands carry a local writeWholeFile that opens an ofstream in binary truncate mode and writes the text. It only checks fail() after close, and never checks that the open worked. kvgen's FileHost keeps fake tabs and writes them in saveTab with a second copy of the same ofstream code. I want one function in the project file helpers, next to makeFileWritable, that replaces the file at a path and returns false when it cannot open it or cannot write all of it. It should write binary so CRLF line ends stay as they were written.

I am giving it two overloads. One takes a callback that streams into the file, for writers that emit straight to an ostream. The other takes a string and forwards to the first. The header then needs functional and iosfwd, and the callers drop their own fstream includes. kvgen's host turns into a host with no tabs, because the commands will write the generated files themselves. A test should check that an unopenable path returns false and that the bytes written match the input exactly, CR LF included.